The program's icon comes from a single skin picture, so the window, the task bar and the tray shrink it down to small sizes, and it looks blurry there. When an icon theme is installed with hand-drawn small sizes of the Ruvizaro icon, those drawings should be used at their own sizes. The skin's 64 and 128 pixel pictures should still cover the larger sizes.

Right now the constructor builds the tray icon from a QIcon made of TFormImage::Charger("Ruvizaro.png") alone, and the window icon copies it. Qt therefore has one pixmap and scales it for every context, including 16 and 32 pixel slots where a downscaled large picture loses detail. I want one QIcon that holds several pixmaps. It should take every size that QIcon::fromTheme("ruvizaro") reports, each taken at ratio 1.0, plus the skin picture loaded at ratios 1.0 and 2.0. I'll put this in a small helper in an anonymous namespace. Qt can then pick the nearest real drawing. Using fromTheme by itself with a fallback would drop the skin's sizes whenever a theme exists. That's why I merge both sources.

The edge case is the skin's @2x image. It carries a device pixel ratio of 2, so addPixmap would file it under its logical size and it would clash with the 1x picture. Resetting its ratio to 1.0 records it at its real pixel size, probably 128. When no theme is installed, availableSizes is empty and only the skin's sizes remain. A test should install a temporary hicolor theme with 16 and 32 pixel pictures and check that the window icon lists exactly 16, 32, 64 and 128. It should also check that the small pixmaps match their source files rather than a scaled-down large one. Other code that draws ratio-2 images, such as ListeImages, probably needs the same ratio reset.